The interactive update utility works out which folder holds its config and list files, but that lookup is tied to the screen utility. The upcoming batch mode, which runs without a screen, needs the same folder rules. Make that lookup available to any run, so both modes find these files the same way.

Right now UpdateUtility::StartUpdateUtility reads the DOS PATH into the member search_path_. A lambda then calls text::ProgramDirectory with that path and the file name, and adds a trailing backslash when the result is empty or does not end in one. ConfigPath and ListPath come from that. The batch run has no UpdateUtility object to borrow this from, and copying the lambda would let the two modes drift apart. So I'm moving it into the update-run code as a free function, FolderOfFile(dos, name). It reads PATH itself, and I'm declaring it next to FilesOfRun with a comment on the search order: the current folder, then PATH, then the root, always ending in "\".

With the lambda gone, search_path_ and the file_ops include in the utility aren't needed, so the include moves to the run code. An empty result from ProgramDirectory still turns into "\". A test should check a file found in the current folder, one found further along PATH, one found nowhere, and that every result ends in one backslash, never two.